When host automation or preset changes arrive on the audio thread, the plugin updates the editor's controls directly from that thread. The editor draws on the user-interface thread, so this is a cross-thread access. Editor controls should only ever be touched from the user-interface thread and should still end up matching the parameter values.

Right now ApplyParameterValue runs on the audio thread. For a core parameter it sets the value and then calls Editor()->SetControlsFromParam directly. For the preset parameter it calls RestorePreset, which probably pushes control values too. Either way the editor is touched from a thread that is not the one drawing it. I want the audio thread to change only parameter state. It should record which controls are stale with DeferControlUpdate, and RestorePreset should get a deferred ControlPush mode. The user-interface thread then catches up when it next has the lock. getParamNormalized and setParamNormalized already run there under the instance lock, so both will call SyncEditorControls first. setParamNormalized will also push its own value to the editor, because hosts usually call it for the same automation.

I keep the lock around the flag handoff. I still need to check that RestorePreset's deferred mode really skips the editor, and that syncing with no editor open does nothing. A test should run automation on the audio thread and confirm the editor is never called from that thread. It should then confirm that the next getParamNormalized brings the controls up to date.